Saving a page that has other hard links writes into the existing file so that every name sees the new content. If the save stops partway, for example because the interrupt check fires after the first part is written, the file is left half-new and half-old under every name. A failed save should instead leave the old content intact under every name, whether it was shorter or longer than the new content. It should also leave no extra names and no open descriptors behind. A successful save should still update all names.

For a file with a single name, save_file writes to a short temporary name beginning with "." plus the start of the name plus ".lumivex-", then replaces the target. That keeps the old file untouched until the end. A file with other names cannot be replaced that way without breaking the link, so it is written in place. On that path, an interrupt or error after the first part lands probably leaves the target partly overwritten, and it may end at the wrong length. I want that path to keep what it needs of the old content and write it back, at its original length, on any failure after writing starts. The error should then propagate as before. Going through a temporary name plus a rename would split the link, so restoring in place is the way that keeps every name consistent.

Length matters in both directions. An old file shorter than the new content has to be cut back after restoring. A longer one has to keep its tail. I will test with old contents of 100 and 20000 bytes against new content of 5000 plus 3000 bytes. The restore also has to close every descriptor it opens and create no leftover names, even when it unwinds from an interrupt.

The new test links "other.prp" to "page.prp". It runs a save stopped by CountingCheck{2} and checks that both names hold the old content, that only those two names exist, and that the descriptor count is unchanged. It then saves without interruption and checks that "other.prp" sees the new content. While I am in the file, the temporary-name test should REQUIRE exactly one name seen. That replaces its empty-set fallback, so a failure stops the test cleanly before the later checks run.